The simulator's --iface option accepts only one interface, so every simulated module has to sit on that one interface. We need to spread modules over several interfaces, given comma-separated or by repeating --iface. Each module's boot loader must then add and drop its address on its own interface. Today, many boot loaders restarting at once can stall the transfers of the others.

Right now ModuleAddresses reads the IPv4 entries of the single interface named by --iface. Every TSimBoot takes its interface from FOpt.sIface and changes its address through SetAddress(verb, ip), which runs "ip addr" with QProcess and waits up to 10000 ms. Supporting several interfaces means each module has to know its own interface. So ModuleAddresses will also build a per-module interface list that runs beside the address list. It drops duplicate names and is cut to the same count as the addresses. StartSimBoots will take that list as AIfaces and give boot loader i the interface AIfaces[i], not one shared name. The header needs QStringList for this.

Spawning a process for every add or delete is also what stalls things when many boot loaders restart together. I will replace it with a small route netlink request: RTM_NEWADDR or RTM_DELADDR with IFA_LOCAL and IFA_ADDRESS. Its ack reply is checked, and a one-second receive timeout keeps a lost answer from hanging the simulator. SetAddress becomes a bool add/delete, because the verb string no longer means anything. Tests should pin down several --iface values, both repeated and comma-separated. They should also cover an unknown name being rejected, --count trimming both lists together, and an address really appearing on and leaving the right interface.